Code outside the settings module has no way to learn where the settings INI file lives. Today that path is worked out privately inside the module. Other parts of the program need the same resolved location, including the fallback to the application directory. They should not duplicate the logic.

Right now the file-local helper settingsFile() in the anonymous namespace builds the path. It takes the stored settingsFolder(), falls back to QCoreApplication::applicationDirPath() when that folder is empty, and appends "tarvento.ini". Every QSettings in this file, for example in administratorName(), opens that path. Because the helper is internal, any other code that wants to show, check, or open the file would have to copy the fallback and the file name. Those copies could drift apart.

I'll move the logic into a public settingsFilePath() next to setSettingsFolder(). I'll turn settingsFile() into a thin forwarder, so the existing call sites stay the same. A declaration probably has to go into the header, and I still need to check it is declared before the anonymous namespace uses it. Tests should pin down two cases. With an empty folder the path resolves under the application directory. After setSettingsFolder() it resolves under the given folder with the "tarvento.ini" name.